Reading a localised registry text costs two registry reads for nearly every value. On systems with localised string support, the string-resource lookup runs first. For an ordinary text that names no resource it answers "invalid data", and the value is then read again plainly. Most values are ordinary texts, so this doubles the work on a path that runs for many values. Plain texts should be read once. The answers must stay exactly what the lookup-then-plain-read rule gives for every kind of value: any type, size, an "@" reference, or a missing value.

Today `ReadLocalisedText` checks `SystemHasLocalisedStrings` once and, when it is true, calls `LoadLocalisedText`. That lookup reads the value itself. It returns Obtained, NotObtained, or PlainText when the registry call answers `ERROR_INVALID_DATA`. On PlainText the function goes on to read the value plainly. So the common case, an ordinary text with no "@" resource reference, is queried twice: once inside the lookup and once by the plain read.

I want to turn the order around. First I query the value plainly, and I keep its type and the status of the call. If the status is success, the type is `REG_SZ` or `REG_EXPAND_SZ`, at least one full `wchar_t` came back, and the first unit is not '@', the text is what the rule would produce, so I return Obtained at once. If the value is missing (`ERROR_FILE_NOT_FOUND`), I return NotObtained, as the lookup would. Every other case goes to the lookup unchanged: an '@' text, another type, zero or one byte, a value too big for the buffer, or any other error. I don't try to copy the lookup's behaviour for those shapes, because they are exactly where its answer is hard to predict. Handing them over keeps the result the same by construction. I could parse "@" references myself or cache results, but both would drift from what the platform does.

To do the first read I need the type and the raw status, which `ReadRegistryText` throws away. I'll move its body into a shared helper that fills in the type and byte count and returns the `LSTATUS`. It keeps the NUL placement: the unit count is capped at `TextBufferLength - 1`, and an odd trailing byte is dropped. `ReadRegistryText` then becomes a thin wrapper that checks for `ERROR_SUCCESS`, so its behaviour stays as it is. Because both paths use the same truncation, an odd-length text like "AB" with one byte cut, or an empty text that has only its NUL, comes out the same as the fallback plain read would give.

A few edge cases need care. A `REG_EXPAND_SZ` value without '@' is returned as stored, not expanded. That is only right if the lookup answers `ERROR_INVALID_DATA` for it and the plain read follows, so the test must include such a value. Oversized data returns `ERROR_MORE_DATA` and so goes to the lookup. When the lookup is consulted after my read, it overwrites the buffer, so the earlier contents don't matter.

The test should build the rule straight from the platform: call `RegLoadMUIStringW`, and on `ERROR_INVALID_DATA` fall back to `ReadRegistryText`. It should then compare `ReadLocalisedText` with that for many shapes: plain, missing NUL, odd length, empty, one byte, NUL only, expand string, valid and broken "@" references, a lone "@", multi-string, DWORD, binary, and an oversized text. It should also check a missing value.